The standings window, and likewise the results window, rebuilds itself every time it is activated. When a dialog over it closes (a player card, the save dialog, Help, a question), the director loses the columns he ticked, and the results window loses its page, status line and changed state. Only a real new showing should start afresh. Also, closing the standings window after another group has been opened must not touch players from the earlier group.

FormActivate is wired to OnActivate and does everything each time: it resets FHasRatings, reads CurGroep, then runs FillRondeRecs and CalcStand. Any modal dialog closing over the window re-activates it, so the tick boxes and the grid are rebuilt from scratch. I want a real showing to refill the window and a mere re-activation to return early. OnShow marks the showing as new with FNieuwTonen and calls FormActivate itself. FGevuld records that the window has been filled, but only once a group is actually present, so an empty CurGroep still retries on the next activation. OnHide clears FGevuld. I use the show and hide events rather than trying to detect which dialog was open, because dialogs can come from many places.

There is a second hazard. The grid rows point at the players of whatever group was shown last. If another group is opened in between, StoreZVPoints on close would write through rows that point at freed players, so it has to bail out when FGevuld is false. UitslagForm needs the same guard. The tests should cover two cases. First, a manual FormActivate keeps a ticked column, and the mask is still stored on close. Second, FormCloseQuery after switching groups succeeds and leaves the new group's ZVPunten untouched.